The startup tests each run the whole program through their own copy of the same setup: they build an argv by hand, schedule a callback on the event loop and call the main entry point. If a test's callback never quits the program, the run hangs and the test suite stalls instead of failing. Tests that change the working directory restore it by hand, so an early assertion leaves later tests in the wrong folder. Every whole-program run should end with a clear failure after a time limit, and the working directory should come back no matter how a test exits.

Right now Settings::Run puts pointers to its strings into a char* vector, makes a local QObject scope, posts `during` with QTimer::singleShot(0, ...) and calls orvalin_Main. Other startup tests repeat the same pattern. Nothing limits how long orvalin_Main can run. If a modal box opens or the quit is lost, the suite just sits there. I want one helper in the startup test support, next to the existing Argv struct, that runs the program the way main does. It posts the optional callback and also schedules a watchdog that calls ADD_FAILURE and QuitUserInterface after a timeout, by default 60 seconds. Both timers should hang off a scope object, so nothing fires after the run has returned. Settings::Run then shrinks to building an Argv and asserting on the helper's result, and this file no longer needs QTimer. Tests that start their own polling timer can start it from inside the callback, so it only begins once the event loop is running.

The chdir handling in UnmakeableFolderFallsBackToTheWorkingDirectory has a weakness. No assertion sits between the two chdir calls, but if one were added and fired before `ASSERT_EQ(chdir(old), 0)` is reached, the working directory would stay in dir_. That folder is probably removed in teardown. An RAII ScopedCwd in support_testing fixes this, and the log tests' linktest copy can move to it too. The test itself should still pin down the behaviour: writing and then reading the ini, with a file sitting where the folder should be, both return 0, and fTint comes back as 33.